Before saving, the editor checks whether another program has changed the card file since it was opened. That check misses one case. If the file is cut short at a point where the card holds only zeros, it still reads as the same card, so the editor saves without asking. The truncation, which is another program's change, goes unnoticed.

A change in the file's size should count as a change. A document that was opened from a short file, which nobody has touched since, should still save with no question.

The question wording also needs work. A short file should be reported with the number of bytes it holds and the size of a full card. A change of format should name both containers in words a user understands.

Today ExamineCardOnDisk treats the file as unchanged when the container kind, the header and the card image all match what the state holds. When a short file is read, the missing tail probably comes back as zeros. So if the other program cut the file where the card was already all zeros, the card compares equal and the save goes ahead. The short-file branch that reports `read.BytesRead` is never reached in that case.

A size check alone would be wrong. Rejecting every file shorter than `ContainerFileSize` would also stop a legitimate save: the document may have been opened from a short file that nobody has touched since, and it should save as always. What matters is whether the size differs from the size the file had when it was opened. The fix is to compare `read.BytesRead` with `state.LastFileSize` alongside the existing header and card comparisons. I still need to check that loading sets `LastFileSize`, and that crash recovery restores it, so a restored document is not asked about a file nobody touched.

While I am in this code, the short-file message should give both the bytes read and the size of a full card. The format-change message should also use readable container names in 「」 quotes instead of the internal Latin names from `FactsOf`. That changes the substrings the change table expects. `FileCutShort` should now look for "100000 バイトしか". `OtherContainer` should look for "「ヘッダーのないカードイメージ」から「VGS 形式」".

The new test needs a card zeroed past eight blocks. It opens the card, edits it, and has another program write only the first `kBlockSize * 8` bytes. The test then pins down four things:
- The save is Cancelled.
- Exactly one question is asked.
- The question mentions "65536 バイトしか".
- The short file is left as it was.

After that, the test reloads the short file, edits again and saves. That save must succeed with no question and write the full card with our arrows. This is the untouched-short-file case that a plain size check would get wrong.